The rule "a number out of an integer's range stops at the nearest end" is written three separate ways: in command processing, in network port presets and in the settings dialogs. These copies can drift apart, and NaN handling differs between them. I want a single shared behaviour so every caller rounds and clamps the same way.

`RoundToLong` and `applyPreset` both call `CheckedNumber::Whole<std::int32_t>`. When it returns nothing, they fall back to max or min depending on whether the value is above zero, so NaN lands on min. `SettingsControls::roundedTo` works differently. It uses `std::nearbyint`, which follows the current floating-point rounding mode, and then `std::clamp` against the type's limits before casting. A NaN passes through `std::clamp` unchanged, so the cast receives a NaN, and its result is not defined. So the shared rule already exists once in full, inside `Whole`, and is re-derived by hand at the edges.

I will add `Clamped<Int>` next to `Whole` in `CheckedNumber`. It returns the whole value when there is one, max when the value is above zero, and otherwise `lowest`, so NaN goes to the lowest end. All three call sites then call it, and their local `<limits>` includes can go. The settings header needs to include `CheckedNumber.h`, and that header probably already pulls in `<limits>`, which I should check. For `int32_t`, `lowest` equals `min`, so the two existing callers keep their results. `roundedTo` changes in two ways: it now rounds half to even explicitly, and NaN becomes defined. A test should pin halves (12.5 gives 12), both out-of-range ends for `int16_t`, infinity going to max, and NaN going to min.